Several screens, the in-app purchase screen among them, each carry their own private copy of the same small helpers: a `text()` wrapper around the translation lookup and hard-coded colour constants such as the error red. Other screens show the same pattern with green and grey constants and their own style helpers. These copies can drift apart, so one screen's "error red" may stop matching another's. The data validator header has also moved to the providers area. The screen should rely on shared definitions, look up translations directly, keep exactly the same visible text and colours, and build against the new header location.

Today the purchase screen defines, in its anonymous namespace, a `kErrorRed` QColor built from 0xFFF44336 and a `text(const char *key)` helper that does nothing more than wrap `sardel::tr(QString::fromUtf8(key))`. Those two are used throughout: the credit line on each plan tile, the "credits_not_expire" row, the Buy Now button, the go-back buttons and titles of the alert dialogs, the success pages after payment, the colour passed to `PlatformAwareDialog`, and the store-unavailable tile with its icon and "Not connected" label. The same helper and the same red are repeated in other screens. The checkout and VIN error screens have their own `kRed`/`kGreen`, and the vehicle preview screen has a `text()` and a `styleOf` twin of `styled`. This duplication is the real problem. Nothing stops one copy of the red from being edited while the others stay the same.

I want to delete the local copies rather than move them into a shared header of string helpers. The `text()` wrapper adds no behaviour. The file already calls `sardel::tr` directly with a plain string literal, for example for "Search vehicles" (the dialog messages go through `QStringLiteral`), so `sardel::tr` probably accepts a plain C string, either through an overload or through QString's implicit conversion. The one case to check is the ternary `count < 2 ? "Report credit" : "Report credits"`, which produces a `const char *` and not a literal array. It has to resolve to the same overload. The keys are all ASCII, so dropping the explicit `fromUtf8` changes nothing about which translation is found.

For the colour I am including `utils/palette.h` and calling `errorRed()` everywhere `kErrorRed` appeared. The checkout and VIN error screens are switching to the same function, and that is the point. A file-local constant in each screen is exactly what allowed the copies to exist. Keeping a local alias here would also keep the duplication alive. I still need to confirm that `errorRed()` returns the same 0xFFF44336. Otherwise the icons, the labels and the dialog accent would quietly change colour. `kMaxAttempts` and `kRetryMs` are specific to this screen's retry logic, so they stay where they are.

The include of `utils/data_validator.h` has to become `providers/data_validator.h`, because the header is moving. Other screens are making the same move and picking up `utils/data_and_patterns.h` in place of its old location under app. I need to grep for any remaining includes of the old paths across the project, including tests, or the build will break in files I have not touched. I also need to make sure no other code in this translation unit relied on the removed anonymous-namespace `text()`. For instance, a class member named `text()` that was previously shadowed would now be picked up instead.

On edge cases: the object names such as `productCredits`, `buyNowButton`, `goBackButton`, `errbtn`, `unconfirmedButton` and `storeUnavailableHere` are untouched, so UI tests that find widgets by name keep working. The pluralisation rule is still "fewer than 2 credits means singular". The `leftToRight(m_vin)` wrapping in the success messages is kept as it is.

A test should pin down three things. The plan tile shows "Report credit" for a count of 1 and "Report credits" for higher counts, with the translated values. The error dialogs and the "Not connected" label still use the same red as before, compared against the palette value rather than a literal. The store-unavailable tile and the unconfirmed-payment dialog still show their translated keys. A build check over every screen that used the old header paths would catch any missed include.